When the program starts on a Linux desktop, the mail password still sits in plain form in the settings file. Scheduled backup runs report only through the tray icon's balloons. The password should move into the desktop's keyring where one exists. Finished runs should appear as real desktop notifications, and clicking one should open the log.

RunStart builds the CMainApp and the window context, then hands CMainDlg its deps: the app, the context, the action UI, the session prompts and the tray. Nothing there gives the settings a password vault, so the start-up move of SMTPPassword into a keyring never happens in the real program. Only a test that sets app.Settings.Vault itself exercises it. The window also has nowhere to send run notices except the tray. CMainWindowDeps now has a Notifier pointer, and the settings take a Vault. The start code is where those get wired in.

I set app.Settings.Vault to SecretServiceVault() right after creating the app. It has to happen before startup loads the settings and moves the password. The comment should make clear the keyring is used only where one exists. I make a SessionBusNotifier() at the same point, hold it in a unique_ptr so it outlives the window, and pass notifier.get() as the last dep. If there is no session bus it may well be null, and the window then falls back to the tray's balloons. The window clears OnOpenLog in its destructor, so holding the notifier longer than the window is fine. The tests (the in-memory vault move, the recording notifier's action opening the log) already cover the behaviour. This file only needs to compile and link against the new headers.